In the device manager, the find box and the column sort have to keep up with changes made while the window is open. After a search or sort has run once, editing a device's comment or forgetting a device should show in the very next search and sort. The edited comment should be matched, case-insensitively, by the new text, and sorted in its new place. A forgotten device should never come back. The list should also stay filtered by any find text still typed after a forget. Without this, users see stale results and may act on the wrong device.

The find and sort in this form work from per-row values made once and then kept: a find text for each device and a sort value per column. That avoids rebuilding strings on every keystroke or header click. The cost is that a kept value goes stale as soon as the data under it changes. acEdit changes a device's comment, and acForget removes a device and rebuilds the list. I need to check whether either path refreshes or drops the kept values today. If not, a search for the new comment misses the edited row, and a sort places it by its old text.

My plan is to keep the values cached but refresh them where the data changes. The edit path should recompute that row's find text and comment sort value. The forget path, when it rebuilds the list, must drop the kept entries of forgotten devices and build fresh ones for the rows that remain. The rebuild must also reapply the find text that is still typed, not show every row. Recomputing everything on each find would be simpler, but it gives up the point of keeping them.

The test should pin this in one run. Give three devices the comments alpha, beta and gamma. Sort by colComment and search for "alpha" first, so the values exist before anything changes. Edit gamma's comment to "Alpha two", sort descending, and expect beta, Alpha two, alpha; that order also shows the comparison ignores case. Search "ALPHA" and expect both alpha rows. Then forget alpha with the find text still typed and expect only the edited row. Searching "BETA", then clearing the find and sorting ascending, should show just the two remaining devices in the right order.